Strategy questions get a single depth-first pass in one fixed jump order. When that order sinks its share of work into a barren part of the tree, the answer found within the work limit is worse than another order would find quickly. I want strategy boards to benefit from the same restart-in-another-order behaviour puzzles already have, while still returning the best ending found so far.

At present the restart schedule only arms for puzzles. When the root is first visited, try_ends is set to work + try_share only if level is Level::Puzzle. A strategy search therefore never reaches the point where a try has spent its share and the search starts again with the next of the ORDERS jump orders. It runs one order until the work limit stops it. A depth-first search can waste most of that limit in a deep subtree that leads nowhere, and the header's limit is being cut to 250000 positions, so this matters more than before. The fix is to drop the level check, so any question arms try_ends on its first root visit.

This fits strategy well. The best ending met so far stays the bound to beat across tries, and the decided positions stay in the table, so a restart loses little. I still need to check that the strategy bookkeeping (best value, proven flag) survives a restart and is not reset per try. The comments on FIRST_TRY and the restart fields should say "the search" rather than "a puzzle". The header's note on determinism changes too: a fresh Solver answers the same, a used one may do better. A test should pin both points. On a strategy board whose first order stalls, the answer within the limit should improve. Repeated asks on fresh Solvers should give the same answer.